The tray icon's context menu has its Czech texts written straight into the code that builds it: "O programu Pagewarden...", "Nastavení programu...", "Konec", the "Quorbel na &webu" submenu and the rest. Other dialogs and the command-line help are moving to the program's shared string resources. The tray menu is left behind, so its wording can't be edited or translated in the same place as everything else.

The menu should take its texts from the shared string resources and look exactly as it does now: same items, same order, same keyboard accelerators. The header list in this file should also be tidied while it is being touched.

Today `TrayMenu()` builds a vector of `TrayIcon::MenuItem`. It starts with the About item, then a "web" submenu holding the home page, support and mail items, then a separator. Next come Settings, Details and Show Status, another separator, and Exit. Every caption is a `QStringLiteral` with Czech text, and some carry `&` accelerators. This is the one place the menu wording lives, and it is disconnected from the string table that `LoadStr`/`LoadQStr` read through the resource ids. The settings dialog is switching from literal `const char*` captions to `LoadQStr(ids::...)`, and the help text in `main` now comes from `ids::kHelp`. The menu should follow the same pattern.

I'll give each caption its own resource id and read it with `LoadQStr`. That includes the submenu title, which is not a command and has no `cmd::` value. Qt's `tr()` is the obvious alternative, but the project has its own string table and id scheme, and mixing the two would split translations across two systems. The command ids (`cmd::kAbout`, `cmd::kExit` and so on), the item order and the separator items stay exactly as they are. Only the text source changes.

The `&` accelerators must move into the resource strings unchanged. Otherwise "&Domovská stránka" and the others lose their mnemonics silently. Separators and the submenu container take no command, so nothing changes for them beyond the title text. `LoadQStr` runs when the menu is built, so the strings must be available by then. Since the function is called while the app sets up the tray, that is probably fine, but I want to confirm it.

The include block needs `res/Ids.h` for the new ids. The block is also messy. `app/BoundedJobSource.h` appears twice, and the adapter headers sit out of order in the middle, with `shell/ui/MessageBoxes.h` wedged between them. I'll sort the block alphabetically and drop the duplicate. I'm also dropping `app/Commands.h`, but the `cmd::` constants are still used. I have to check that they stay reachable, probably through `res/Ids.h` or another header already included. If they don't, the include stays.

Tests should pin down that the built menu has the same structure as before: the same command ids in the same positions, two separators, and a three-item web submenu. Each caption should also match the resource text for its id. A check that every menu id resolves to a non-empty string would catch a missing entry in the string table, which would otherwise only show up as a blank menu line at runtime.